The HTTP view's live page has to poll /api/v1/state to stay current. Browsers also ask for /favicon.ico and get nothing back. The page should get the state pushed to it as the state changes, and it should show an icon, while the server stays read-only and keeps a strict content security policy.

Right now the view answers GET and HEAD on a fixed set of paths. Every answer carries a Content-Length and a content security policy built from hashes of the page's inline script and style. Nothing is kept open, so a client only sees a new state by asking again. I'll add a server-sent events endpoint at /api/v1/events with type text/event-stream. That beats shorter polling or websockets because the server stays one-way and read-only. A member, m_streams, is built from m_content.state and holds the open streams. I'll also serve /favicon.ico as SVG from a resource loaded into m_icon.

A stream's body has no length, so its answer must not send Content-Length, and its connection lasts as long as the stream does. The client of an open stream has no reason to send another request on that socket, so if one arrives I'll abort the socket. The page will draw the icon for the state it shows as a data: URL, so the policy needs img-src 'self' data:.

The test helper ask() currently treats a missing Content-Length as zero. I'll change it to read a length-less answer until a given marker appears. Tests should check the icon's content type, the stream's content type, the first state sent straight away, and a heartbeat comment when the state doesn't change.